Selecting an IC-7000 memory bank (A..E) is only known to the program as a bare "08A00" text inside the command catalogue. Code that needs to switch banks itself, such as walking all five banks when reading the radio's memories, has no named command to build on and would have to repeat the literal. I want the bank-select command defined once next to the other memory commands, with the catalogue still listing it unchanged.

Today the cmd constants cover MemoryMode "08", FirstBank "08A001" and the two IC-7000 call channels. The catalogue's SelectBank entry, however, passes the literal "08A00" directly and not a cmd constant, unlike its neighbours. FirstBank is really that prefix followed by the digit 1, so the knowledge is split between a constant and a loose string. Anything that has to address bank n, probably the new memory reading that goes through all banks a model reports (5 for the IC-7000), would otherwise append a digit to yet another copy of the literal. A named prefix ending before the bank digit is the simplest shape: callers add "1".."5" for A..E, matching the catalogue's own "& 1..5" description.

I keep FirstBank as its own constant, because start-up code uses it and the RadioModelInfo comment names "08A001" explicitly. Deriving it from the prefix at compile time would only add noise for const char*. I point the catalogue entry at the new constant so the catalogue and the code cannot drift apart, and I realign the neighbouring comments. A test should pin down that the catalogue's SelectBank text is still "08A00", and that the prefix followed by "1" equals FirstBank, so both stay consistent.